The spectrum averaging keeps its history ring as doubles even though every entry is a float magnitude, so the ring takes twice the memory it needs. The averaging is also a plain scalar pass that walks the ring one whole slot at a time and borrows the FFT work buffer as scratch for the running sums. I want the ring to take half the space and the averaging to run faster, without giving up a single bit of accuracy. The averaged and normalized spectrum must come out exactly as it does today, for every depth, including while the ring is still filling.

Today `AverageAndNormalize`, with `historyLock` held, steps `historyNewest_` back one place. It widens the float magnitudes into that double slot and bumps `filledCount_` up to `averagingDepth_`. It then copies the newest slot into `work_.data() + kFftSize` and adds each older slot into it, bin by bin, newest first. Finally it divides each sum by `filledCount_` into `magnitude_`. `SetAveragingDepth` allocates the ring lazily as `kMaxAveragingDepth * kSpectrumBins` doubles.

The values stored are floats, and widening a float to double is exact. So I can store floats and widen them again at read time. The sums, still taken in double and in the same newest-first order, are then bit-for-bit the ones a double history gives. That is why I keep double accumulation and don't sum in float: float sums would shift the results.

With half-size slots I can turn the loop around. I go bin-pair by bin-pair using the two-lane `Vec2` and widen two floats at a time with the new `LoadFloats`. For each pair I add across all filled slots, then divide by a vector holding `filledCount_` in both lanes. The running sum stays in registers, so the scratch half of `work_` is no longer needed. A small `Slot(s)` helper gives the ring pointer for slot 0 (the newest) and onward. I gather the slot pointers once into a stack array sized `kMaxAveragingDepth`. The new spectrum goes in with a `memcpy`. The sum starts from `m` itself, which at that point equals slot 0. Writing `m[k]` and `m[k+1]` back in place is fine, because later pairs only read later bins.

The edge cases need some care. The pair loop needs `kSpectrumBins` to be even, or the last load would read past the end. I still need to check that constant. With one filled slot the inner loop doesn't run and the mean is the value divided by 1, which is exact. The ring wraps through the modulo in `Slot`. The header needs `history_` changed to `unique_ptr<float[]>` and `Slot` declared. The simd header needs `LoadFloats` and a `Vec2` division for the non-vector fallback. The allocation in `SetAveragingDepth` changes to float. Normalization after the mean stays as it is.

A test should compare the averaged output, bit for bit, with a reference that sums double copies of the same float spectra newest first and divides by the count. It should cover a ring still filling, a ring that has wrapped, depth 1 and `kMaxAveragingDepth`, with normalization both on and off.